The test suite has drifted into long runs of near-identical assertion lines, such as the version-compatibility checks in the versions test. I want these compacted so the tests read more briefly while still checking exactly the same cases, including the case-sensitive mismatch.

In TableAndCompatibility, Compatible gets three separate expectations. "V200" with "V210" must be compatible. "V200" with "V211" must not be. Lowercase "v200" with "V210" must not be either. Each takes its own line for one boolean result. I am tightening other tests the same way, with table-driven loops or tuple comparisons, so this block should follow suit. A loop over a pair table, as in PadHexText, costs more lines than it saves for only three boolean cases. So I fold them into one EXPECT_TRUE over the conjunction: the positive case and the two negated ones.

The cost is diagnostic detail. If this fails, I learn only that the combined expression was false, not which pair broke. The expression text in the failure output narrows it down enough for me to accept that. The cases themselves must not change. The off-by-one firmware "V211" and the lowercase prefix still have to be rejected, so case sensitivity stays pinned. The SoftwareForVersion expectations that follow are left alone.